Arithmetic and comparison expressions in the tree-walking interpreter cost more than they should. Every `a + b` or `a < b` branches at run time on the operator and on where each operand comes from (a local slot, a constant, or a nested expression), even though all of that is fixed once the expression is parsed. Single-value `return e` statements also go through the general multi-value path. Tight numeric loops and small functions pay for this on every step. The goal is faster evaluation of these common cases. Tag methods, string coercion and error messages must behave exactly as they do now.

Right now EArith::eval calls a.fetch and b.fetch, and each fetch branches on the operand's kind. If both values are numbers it switches on op to pick add, sub, mul or div. Otherwise it falls through to arith_try and the error path. ECmp::test does the same thing with the six comparison operators. These nodes sit at the heart of every numeric loop. The operator and both operand kinds are known when the parser builds the node, so these branches decide the same thing every time the node runs.

My plan is to stamp out subclasses templated on the operator and on both operand kinds: EArithT<Op, KA, KB> and ECmpT<Op, KA, KB>. They would use a fetchk<K> that resolves the kind with if constexpr, and arithnum and cmpnum helpers that fold the operator the same way. The number-number case then becomes straight-line code. Everything else goes to a new non-virtual `other` on the base class, split out of the existing eval and test. That way the slow path keeps its current behaviour: the SUB-to-ADD rewrite the parser does for small constants still reaches the tag method as "add", `^` still reports no culprit when nothing provides "pow", and comparisons fall back to rawequal, string ordering or tag methods as they do now. I considered a table of function pointers, but virtual dispatch already exists on Expr, and a final subclass lets the compiler inline all of it. The combinations are 4×3×3 for arithmetic plus 6×3×3 for comparison, which is manageable. I'll pick among them with two nested switch helpers, picka and pickb, that are generic over the base type and the node template. `^` has no numeric fast path because it always needs a tag method, so newarith returns a plain EArith for it.

The parser has to change with this. It currently builds with make_unique<EArith> and make_unique<ECmp> and then fills in a and b. Now it must build both Operands first, read their .k, call newarith or newcmp, and then move the operands in. The op field still gets set, because `other` depends on it. The SUB-to-ADD rewrite has to happen before newarith is called so that the specialised Op agrees with op. In ECmpT::eval I'll call ECmpT::test with a qualified name so the call binds statically instead of going through the vtable.

While I'm here, SReturn::place can note when there is exactly one expression and it is not multi-valued. In that case exec evaluates it directly into first, sets nret to 1 and retslot to first, and skips the general loop. A call as the last expression keeps the old path because it can yield several values.

There are two small cleanups alongside. store currently takes kind and name strings that every caller pulls out of t.obj. It can take the Operand and call kind() and name() only when it is actually raising an error. The stack check in enter can test the plain limits inline, marked [[unlikely]], and move the slower check that adds handler headroom into a noinline function. Outside the handler this keeps the same limits.

Tests should cover every operator across every pairing of local, constant and nested-expression operands, with number results checked. They should also cover the non-number cases: string coercion in arithmetic, string comparisons, tag methods receiving the right event (including `x - 1` arriving as "add" with -1), and error messages that still name the right local or global for the bad operand. Single-value returns, `return f()` returning several values, and deep recursion hitting "stack overflow" both inside and outside an error handler also need coverage.